The browser forgets the chosen sort order. After picking name, type, size or date, the next folder or camera scan comes back in the default order, and a restart loses the choice as well. The Sort menu also shows no tick on the active key. On top of that, "Add to Favorites" stays enabled for a folder that is already a favourite, and "Contact Sheet" can be started while the view is busy. Each of these should behave sensibly.

Today the header enables favourites with `!IsCameraMode() && !GetBrowseFolder().empty()`. That never checks whether the folder is already in the favourites list, so adding it again is allowed. I want to turn `CanAddFavorite` into an out-of-line function. It loads a `CFavoriteFolderList` and returns `IsNew(GetBrowseFolder())`, after the same camera and empty-folder checks. This does a profile load on each UI update. That is probably acceptable for a small list, and it keeps the menu state correct even if the list is edited from somewhere else. `CanContactSheet` uses `HasSelection()`, while email and batch already require idle. I'm moving it to `HasSelectionIdle()` so a sheet can't start during a load.

The sort key currently isn't stored at all. `SortItems` sorts once and then forgets the key. I'm adding `nSortKey` to the browse settings, reading and writing it under "Sort Key", and clamping anything outside 0..3 to 0. The reload and camera-scan paths apply it. A folder that is shown anew gets sorted. A refresh of the same listing keeps its existing order, including any drag reorder. `UpdateSortKey` ticks the matching menu id from a four-entry table indexed by `nSortKey & 3`. The mask guards the array even though `Read` and `SortItems` already clamp the value. `UpdateSortKey` still has to be bound to `ID_SORT_NAME`, `ID_SORT_TYPE`, `ID_SORT_SIZE` and `ID_SORT_DATE` wherever the other update handlers are hooked up.

Tests should pin down several things:
- an out-of-range stored key reads back as 0
- the key round-trips through Write and Read
- only the active sort item is checked
- `CanAddFavorite` is false for an existing favourite, in camera mode, and with no folder
- `CanContactSheet` is false while busy